Every standard control window procedure (static, button, edit, list box, combo box) carries its own copy of the same housekeeping: handling font set and get, repainting on enable, suppressing background erase, wrapping painting in BeginPaint/EndPaint, and forgetting the control's record on destroy. The copies have already drifted apart in small ways, and any fix has to be made five times. I want these controls to share one definition of that common behaviour, so they act the same and future fixes land everywhere at once. The static control's visible behaviour must not change.

Right now the static control's procedure handles WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_ERASEBKGND, WM_PAINT and WM_DESTROY itself. Any message it does not handle goes to DefWindowProcW. Its Paint function calls BeginPaint, returns early on a null DC, fetches the client rect, draws, and calls EndPaint. The edit, button, list box and combo box procedures repeat nearly the same cases, though the list box repaints on enable and focus through its Changed helper instead of calling InvalidateRect directly. This duplication is the problem. The message handling is not wrong in any one control, but it is copied.

I'll route the static control's default case through the shared control default handler that the other controls are also moving to. I'll pass it the record and Paint. Paint then takes the DC and client rect it is handed, and the shared handler owns BeginPaint, the null-DC check, GetClientRect and EndPaint. A shared template parameterised on the record type and paint function fits better than a common base class, because each control keeps its own record struct and its own ForgetRecord specialisation. Static keeps only what is really its own: the image messages, STN_CLICKED on WM_LBUTTONUP under SS_NOTIFY, DLGC_STATIC, and a WM_SETTEXT that still repaints after setting text, now through a shared helper. It has no focus state, so it needs no focus tracking.

The delicate case is WM_DESTROY. ReleaseOwnedImage must run while the record is still alive, and only then fall through to the shared path, which probably forgets the record. The shared handler must not touch the record after forgetting it, and that still needs a look. Tests should pin down several things: WM_GETFONT returns what WM_SETFONT stored, WM_ERASEBKGND returns 1, enable and settext invalidate, WM_SETTEXT returns the default procedure's result, destroy frees an owned image and drops the record, and painting still uses WM_CTLCOLORSTATIC colours.